Octava (8va/8vb) passages are engraved wrongly in two ways. First, accidentals under an octava are tracked by the note's sounding octave, not by the line or space where it is drawn. A note inside an octava and a note outside it that sit on the same staff position are therefore treated as different octaves, and signs are repeated or dropped by mistake. Second, a clef change quietly cancels a running octava. When a line break falls inside an octava, the new line starts with no "8"/"8ba" mark, and the bar's signs are lost across the break. Octavas should last until their end, under any clef and across breaks, and each new line should show the mark again.

Today `askAccidentals` and `addNotationElement` hand the note's own octave to the staff state's measure bookkeeping: `isWritten`, `otherOctaveDiffers`, `measureAccidentals` and `writeAccidentals`. Under an octava that octave is the sounding one, but the note is drawn an octave away. A sign written on a note under "8" is then recorded one octave higher than where it appears on the staff, so a later unshifted note on the same line is compared against the wrong octave. The fix is to key the bookkeeping by the drawn octave, `octave - s.octava`, in both the reading and the writing. I keep that as the single formula in both places so the two can't drift apart. Changing the stored pitch instead would also disturb playback-level meaning, which I don't want.

`setClefParameters` resets `s.octava` to 0. A clef change in the middle of an octava then silently ends the octave shift, while the mark on the page still says it applies. I'll drop that reset and leave ending the octava to the empty-text octava tag.

Breaks need more. The staff manager currently captures begin states in `UpdateBeginningSFF` as pointers into a `KF_IVector`. I'll move that capture to `handleBreak`, take copies in a map, and have `prepareStaff` look them up there, so the next slice continues with the clef, key, octava and bar signs. A break inside a bar does not reset those signs. `CreateBeginElements` must then redraw the "8"/"8ba" mark at the line start when `state.octava` is ±1. For that I'll pull the mark construction out of `AddOctava` into a reusable `NewOctavaMark(shift)` and declare it in the header. It gets no spring of its own and is synced after the second glue. If the opening slice already carries its own octava tag (begin or end), `CreateBeginSlice` should zero the carried octava so the mark isn't drawn twice or a stale one kept. The detection there is just "any `GRSText` among the opening tags", which probably deserves a look if other texts can open a slice.

Tests should pin down several cases:
- An accidental under 8va followed, after the octava ends, by a note drawn on the same line within the bar, which must not repeat the sign.
- The opposite pairing: same sounding pitch, different drawn line.
- A clef change inside an octava keeps the shift.
- A line break inside an octava reprints "8" (or "8ba" below) at the new line.
- A bar split by a break keeps its signs.
- An octava that ends exactly at a break shows no stale mark.